When a compressed audio file such as an MP3 or FLAC is damaged or cut short partway, the reader quietly stops early. The user never learns that the audio ends before the file says it should. The reader should record where the readable audio stops, so the document window can warn that the file is damaged and tell the user where the audio ends.

Today ReadSamples calls fileRef->read once. If that returns a partial count, it calls read a second time for the rest. It passes both statuses to checkErr and throws the results away. It adds up the frames it got, moves curSample forward, and returns the total. When decoding fails, the caller only sees a short read. It cannot tell this apart from a normal end of file, so nothing reaches the user. I will keep the results of both checkErr calls and OR them together. If either call failed and fewer frames came back than were asked for, I will store curSample as readableEnd, in client frames. If a value is already stored, I keep the smaller of the two, so a later partial read cannot push the end past the first point of damage. I will not add a separate error channel, because the short count plus lastStatus and errorText already carry the details.

readableEnd starts at -1 and clearClientState resets it, so reopening or closing forgets it. The expansion task and the child window still need to turn this value into 22050-based time and show a warning. A test should cut a file on disk after opening it, then check three things. readableEnd should equal the total frames read, lastStatus should be nonzero, and readableEnd should be -1 again after CloseAll.